The search_graph docstring writes "A\*" with an escaping backslash. That backslash appears verbatim when users read help() or the rendered docs. It should read "A*", as it now does in the grid-map and bellman_ford docs. The docs should spell the algorithm name the same way everywhere.

The docstring for kSearchGraph is a raw string, so the backslash in "A\*" is not a C++ escape. It ends up in the Python __doc__ exactly as typed. Whoever wrote it was probably guarding against Markdown treating the asterisk as emphasis. But help() shows plain text, and in these sentences the lone asterisk opens no emphasis span, so the escape only adds noise. The same spelling shows up in the heuristic paragraph ("a real A\* / Greedy") and in the reopen paragraph ("can make A\* close a node too early"). Other docstrings are being changed to plain "A*" in the same way.

I leave the deliberate *consistent* emphasis as it is and change only the two escaped occurrences. A useful test would check that the search_graph __doc__ contains "A*" and no backslash before the asterisk. It is worth grepping the remaining docstrings for any leftover "A\*".